Running `pageloom build` again on a document that has not changed still loads the document and generates the whole site in every new process, even when nothing it depends on has moved. That is slow for repeated builds, and it is needless. A repeat build should see that the document, its options, the outside files it reads (such as pictures) and the files it wrote last time are all unchanged. It should then say exactly what the last build said, warnings included, exit 0 and touch nothing. A changed picture, an edited output file or other options such as `--compact` must still build for real.

Today `cmdBuild` loads the document, calls `Generate`, prints the output folder and every warning to stderr, and prints the main page to stdout. There is no memory of previous runs at that level. Some reuse already happens inside generation: the existing test `ASecondBuildProcessKeepsUnchangedImages` checks that a second process leaves an unchanged image file with its old timestamp. Still, each invocation pays for reading the document and going through generation.

I want a record of the whole build. It is keyed on the document's bytes and an option string made of compact, css3 and the absolute output folder. It also keeps the input files that were actually read and the output files that were written. A build can be skipped only if all of these still match. Checking the document's timestamp alone is not enough, because pictures live outside the document and can change on their own. An output file edited by hand must also make the build run again. To collect the inputs, I note each path that `TLocationImage::absolutePath` resolves while recording is on. The record also has to hold the stderr lines in order, including read-error counts and generator warnings. A skipped build then prints the same thing, because a user who relies on a warning such as the missing picture should not lose it on the second run.

This shortcut changes what the existing image test exercises. If the second build is skipped, that test no longer proves that generation keeps an unchanged image. So before the second build I change something harmless in the document: the window width goes from 200 to 210. The build then really runs while the image stays the same, and the timestamp check still means what it should. The replacement assumes the fixture's CRLF line endings and its exact indentation, so the test depends on those.

The new test needs to pin down the four cases. First, a second identical run gives the same exit code, stdout and stderr, and the first run's stderr really contains the `missing.png` warning, so warning replay is proven. Second, a picture with a new colour and a new width forces a rebuild and new image bytes under `img`. Third, appending "x" to `index.html` makes the next build rewrite the file. Fourth, adding `--compact` counts as a different build, so the page loses its indentation.

There are edge cases to handle. If the document cannot be read up front, no key is made and nothing is remembered. A failed load or failed generation must turn recording off again and must not store a record. The output folder has to be made absolute before it goes into the key, so that the same relative `-o` from elsewhere is not wrongly counted as the same build.